Opening a catalogue block works out where every value of every field lies, so the memory and time it takes grow with fields times rows, even when a caller reads only a field or two or a handful of cells. Opening should pay only for what is actually read. A single value should be found cheaply, and a field's positions worked out only when a filter first needs that whole field. What the data set, its filters and the store return must not change, and concurrent reads must still work.

Today the store builds one flat slot array at open time, holding every field's column of rowCount slots. CatalogueDataSet::slot hands out a pointer into it at field * rowCount + visible_[visibleRow], and detail::Table is built from a Catalogue reference and caches the packet, the row count and that array. The store is changing so that it keeps only where each row starts. It finds one value by walking its row with Catalogue::slot(row, field), and it locates a field's column with slotColumn(field) on first use. So there is no longer one array I can point into.

For the data set I return std::optional<detail::Slot> by value from slot, taken from store_->slot. I could instead point into slotColumn(field), which would keep the pointer return, but that locates the whole column just to read one cell in text() or number(). Walking one row costs much less. The type check still returns empty, and my own bounds check still throws CatalogueError before the store is asked. The store's slot also throws outside its rows or fields. The header comment on slot still says "null" and needs a look. Table becomes a thin aggregate over the store pointer, so setFilter builds it as detail::Table{store_.get()}, and the filter code calls packet() and rowCount() as functions.

A test should mix a double, texts with 1-, 2- and 4-byte length prefixes, and a text long enough to need a prefix wider than one byte. It should check that the column slots agree with the walk for every cell, that empty texts work, that out-of-range rows or fields throw, and that a filter followed by data set reads returns the right values.